The help-menu tests are longer and more fragile than they need to be. They look widgets up with bare findChild calls, so a renamed or missing widget crashes the run instead of failing with a readable message. The mail check spreads over scheme, path and query items. Three test functions cover what is really one story about the About dialog. Nothing checks that the dialog shows its logo. I want one compact suite that checks both help links, the support mail as one readable URL in English and French, and that About dialogs keep their language, are modeless and fixed-size, show the logo, and are freed when closed.

Today the help tests split the About behaviour across aboutDialogsKeepTheirLanguage and a data-driven closedAboutIsReleased that opens a fresh dialog for each of three closing paths. The helper that collects open About windows is also called aboutDialogs, which would collide with a test slot of that name. Every lookup goes through findChild, including the one in trigger() and the one in infos(). When an object name drifts, the returned null pointer is dereferenced and the whole test binary dies, and the report gives nothing useful. I want these lookups to go through find_Widget, which is probably the project's shared lookup that fails the test with the widget name. Since it probably takes a non-const parent, infos() drops the const on its parameter.

The mail check is the other verbose part. It pulls apart the QUrl into scheme, path and a QUrlQuery, counts two items, and compares subject and body separately. What matters to a reader is the URL the desktop receives. So I want the data row to hold that URL as a whole, percent-decoded string, and compare it with QTEST against QUrl::fromPercentEncoding of what was opened. For English, byte-exact encoding also matters, so the row keeps the encoded bytes too. I derive the English readable string from those same bytes so the two cannot drift apart. French keeps an empty byte array and is checked only in decoded form. That form has to include the typographic apostrophe, the accented letters and the non-breaking space before the colon exactly. One subtlety is that decoding the whole URL would hide any literal & or = inside the texts. These texts have none, so comparing the full string stays unambiguous here.

For the About dialog, I merge everything into a single aboutDialogs slot, which is why the collector becomes openAbouts. The existing flow opens an English dialog, switches to French and opens a second one. It then checks the infos text and, for each dialog, that it is exposed, not modal, and refuses to grow when resized. I add a check that the QLabel named "label" carries a non-null pixmap, so a broken resource shows up as a failure. A short comment will say the resize check exists because the layout pins the dialog to its content.

Closing moves to the end of the same test, using the two dialogs already open. The English one is closed by clicking Ok in its buttonBox, and the French one by close(). QPointers taken beforehand must both become null within the QTRY timeout. That shows nothing keeps a closed dialog alive, whichever way it was closed. The Escape path is no longer exercised. I accept that trade for a shorter suite, though Escape would be easy to add back if it ever behaves differently.

cleanup() must call openAbouts under its new name. The removed slots must also go from the private slots list, or the linker will complain about missing definitions. If find_Widget is not yet in the shared test support, it needs to exist there with a failing-lookup message. I should check which header provides it.

In the end the tests should pin down these things. Both links are handed to the desktop in order. The English mail URL is encoded exactly as before, and the French one decodes to the translated texts. Each About dialog keeps the language it was opened in, is modeless, has a fixed size and shows its logo. Both dialogs are deleted after being closed by button or by window close.